Several startup helpers (the version comparison, the updater and configuration path helpers, the server-configuration check, the portal-base reader and the Boolean parsing) use capitalised names. Nearby helpers such as updaterTakes and startUpdater use lowerCamelCase. They should follow that convention so the startup code reads consistently.

The startup code mixes two naming styles. Local helpers like updaterTakes, startUpdater, copyInto and trimmed, and shared ones like isWebUrl and equalsIgnoringAsciiCase, are lowerCamelCase. IsNewerVersion, UpdaterPath, LocalSettingsPath, ServerConfigPath, IsUsableServerConfig, ReadPortalBase, ParseBoolean and ReadConfigBoolean are capitalised. I rename those eight to lowerCamelCase in their declarations and definitions, and at every call site I know of: startUpdater, FetchServerConfig, CheckForUpdate, shengji, ReadConfig, WriteConfig, ReadServerConfig and readConfigBoolean's own call to parseBoolean. FetchServerConfig, CheckForUpdate, ReadConfig, WriteConfig and ReadServerConfig keep their names in this pass. The comment above FetchServerConfig names IsUsableServerConfig, so it must follow the rename or it points at nothing.

This is a rename only. Every signature and body stays the same, including the plain code-unit comparison in isNewerVersion and the paths "update", "zelskin/Config.ini" and "zelhe.db". No test should need new behaviour. The work is making the whole project build, so any remaining callers, probably including the main window's use of the portal base and existing unit tests, still need a look and an update to the new names.